The window test files have grown long and repeat themselves. Each one carries its own list of Qt and gtest includes and its own small helpers, such as opening a View menu item or measuring CPU time. The session test also spells out the full connection-failure message by hand, so any wording change breaks it in a second place. I want these tests shorter and easier to read, with shared helpers coming from one place. The expected failure text should come from the same source the application uses, and coverage of the real behaviour must stay the same.

Right now this session test file includes a long list of widget headers, QTest, QTimer and gtest itself. It defines CpuSeconds on top of getrusage and an OpenFromMenu that walks the ViewMenu button's actions. The other window test files I am trimming drop similar includes, and one of them calls OpenFromMenu without defining it, so WindowHarness.h is probably the place that now provides the widget headers, gtest and OpenFromMenu. I still need to check the harness before relying on that. Once it does, the local copies here are dead weight.

The CPU check after the RTU adapter is pulled makes sure the window does not spin while disconnected. It takes a CPU-time reading, waits one second, and expects less than 0.15 s of CPU. getrusage needs sys/resource.h and adds a helper that only this file uses. std::clock from ctime also reports processor time for the process, so I can compare the difference against CLOCKS_PER_SEC * 15 / 100 and keep the same 0.15 s bound without the helper. The replugged simulator becomes simtest::SimProcess directly. The search window file also moves from windowtest::Sim to that type, so the alias is probably going away.

The tab-order check currently copies every named widget in the focus chain into a vector, capped at 200 names. It then searches that vector for each expected name in order. I can do the same in one pass. I start a pointer at Opt_RTU. For each name in order, I step the pointer along nextInFocusChain until its objectName matches. Before each step I assert that the next widget is not the first one, which stops the walk at one full round. Opt_RTU itself matches without moving. A missing or out-of-order name fails as soon as the walk would wrap, and the message still names the widget. Unnamed widgets simply never match. The Qt focus chain is circular, so the loop always ends, and the cap of 200 is no longer needed.

The failed-connection test builds the whole "Connection can't be established to Slave-Address 7" message inline, including the echo hint for the Brisko stick. That duplicates wording the application owns. I want the test to compare against app::connectionFailureText(7, echo) from ConnectionRules.h. That still pins the address and whether the echo hint appears, which is what this window test is about. According to the comment I leave there, the exact text belongs to the ConnectionRules.SilentIntervalFailureHintAndTcpPort test, so a wording change is caught in one place.

In the TCP session test, the block that changes the unit on channel Z is awkward. It checks that the Hint is asked once, that UnitWarningPending clears, and that register 9115 receives the changes 0→3, 3→2 and 2→0. It sits in the middle of a test about connecting and losing the server. Before I take it out, I have to make sure another test still checks the single hint and the unit id register writes. Otherwise I would be dropping real coverage, and the task says coverage must stay.

To verify the result, I want the whole window suite to build against the harness alone, and the focus-order test to fail when I swap two names in the order list. The CPU bound should behave as before on an idle disconnected window. The failure message should match the rules function both with echo and without it.